After a repair in the check window, the Repair button stays on screen even though the pen has already been repaired and now reads as clean. Offering a second repair for nothing misleads the user. Once the repair has run and the window shows the summary of the repaired pen, the Repair button should be hidden, leaving only Close. This should hold for the check started from the menu.

The menu-driven test for the check window already tracks the Repair button. It records whether `btnRepair` is visible once the first check finishes, clicks it, waits for `check->running()` to go false, then reads the summary and info text before clicking Close. It only asserts that the repair was offered, never that the offer goes away. I want the button gone after a repair. The window code that sets `btnRepair`'s visibility probably only runs on the damaged outcome and leaves it shown otherwise, so I still need to look at how the window updates its buttons when the repair pass completes. The fix there should tie visibility to the latest outcome, not just switch it on once.

For the test, I replace the single boolean with a pair: visibility before the repair and visibility after it. Then one `EXPECT_EQ` against `(true, false)` checks both states and prints both on failure. The second reading has to come after the second `spinUntil` and before Close, so it sees the finished repair rather than the closing window. The other expectations stay as they are: the "暂时卸载" notice, a single question asked, the damaged text, and the after-repair-clean summary.